Track lengths are worked out from drive-reported TOC addresses in several places with a plain subtraction, in slightly different ways. A drive can report any addresses: negative, reversed, or absurdly far apart. Each place should reject any track a CD cannot hold, and all of them should agree on the answer.

In cdManager::SelectTrack I take Track(NumTrack) and Track(NumTrack + 1) and subtract their StartLBA values in 32-bit arithmetic. The only guard is length <= 0. The earlier bounds check probably keeps both pointers valid. But nothing stops a negative start or an enormous gap, and the subtraction itself can overflow when the drive sends extreme values. DecCDA::MakeRecord, DecCDA::FindTrack and the track listing repeat the same subtraction, so a fix in one place would leave the others disagreeing.

I move the computation into cTOC::TrackLength. It does the subtraction in 64-bit and returns -1 for a null entry, a negative start, a non-positive length, or a length above 100 minutes of 75 blocks. Every caller then treats a negative result as no track. SelectTrack keeps its existing <= 0 check and takes m_start from Track(NumTrack). MakeRecord reports NoSuchTrack, and the listing skips the entry. Tests should cover a reversed pair, a negative start, an overflowing gap, a length exactly at the limit and one just past it, and check that SelectTrack returns kNoTrack in each rejected case.